Today, reading a card file clears the modified flag even when the file is being merged into an open document. Document::Merge then has to work out afterwards whether the document changed, comparing card counts and remembering earlier edits. A merge should leave the document marked changed on its own when it added cards or a new look, so the close procedure still asks before dropping unsaved work. Opening a file should still leave the document matching that file.

Right now ApplyCardFileData appends the cards and sorts them, undoing the append if memory runs out. It then replaces the format, refreshes the stack and always calls SetModified(false). Merge works around that. It saves Modified() and Size() beforehand and afterwards sets the flag to hadChanges or to whether the size grew. That only works by patching the flag after the fact. A merge that brings only new format settings with no cards is also not counted as a change. The collection is becoming a model in which each operation sets the flag itself: AddCards, SetFormat and MarkUnchanged. So the loader should not decide modified state at all, except to declare that an Open matches its file.

I'll give ApplyCardFileData and ReadCardFile a load-kind parameter, an enum with Open and Merge, defaulting to Open so existing callers keep their behaviour. Only Open calls MarkUnchanged at the end. Merge passes Merge and drops its bookkeeping. New() switches to MarkUnchanged. The out-of-memory path must still leave cards and format as they were, and that is now AddCards's job. Tests should cover three cases. After a merge into a clean document the flag is set when cards were added. A merge that fails leaves the flag and cards as they were. An Open, or the start-up load, leaves the document unmodified.